While the game window is in the background or minimised, input still acts as if it were in front. Keys pressed meanwhile count as down, clicks, moves, scrolls and typed characters are queued, and the pointer moves. When the window comes back, the game then reacts to things the player did elsewhere. What is wanted is that nothing done while the window is unseen acts once it shows again. Presses should be ignored. Releases should still let go of whatever was held, without producing events. The window's own events, such as resize, quit, background and foreground, should still arrive.

Today `Input::handleEvent` treats background and foreground only as events to pass on. `Suspended` queues `EnterBackground` and `Resumed` queues `EnterForeground`, and nothing else changes. Every key, mouse and text event between them is handled as usual: it sets `keysDown`, `modifiers`, `buttons` and the pointer, and it is pushed onto `events`. The `accept` flag already covers a similar case. When another layer takes an event, only `KeyUp` and `MouseUp` get through, so that nothing stays held. The unseen window needs the same idea, with one difference: even the releases should not show up as events.

I will track the background state in `Input` itself. It starts when `Suspended` arrives and ends when `Resumed` arrives. While it is set, I drop any player event that is not a release. I also need to tell player input apart from what the window system reports, because `Resized`, `QuitRequested`, `Suspended` and `Resumed` must still pass. A release keeps its effect on `keysDown`, `modifiers` and `buttons`, but it is not pushed while unseen.

I considered two other approaches. I could drop releases too, but then a key held when the window left would stay down forever. I could clear all held state on `Suspended`, but then a key that is really still held would read as up. Letting the real releases clear the state is the more faithful option. The header comment on `handleEvent` needs to explain this. The comment on `Suspended` should also mention hidden windows as well as minimised ones. Whether the SDL layer reports hiding as `Suspended` still needs a look, and so does how touch end and cancel behave while unseen.

The test should hold W, left Shift and the right button, clear `events`, and then suspend. Inside the unseen span it should feed a new press, releases for everything held, a `Char`, a click, a move, a scroll, a `Resized` and a `Resumed`. It should expect exactly `EnterBackground`, `WindowResize` and `EnterForeground` in the queue, with no keys, modifiers or buttons held and the pointer still at zero. A press after resuming should count and be queued again.